Several places read a whole text file the same way: open a bounded stream, read everything, collect the error, close it. Each copy handles a missing stream a little differently and risks touching a null stream. Make reading a whole file behave the same everywhere.

In CustomImportWindow::PushButton1_Action, I open a TextInputStream with MemberFile::kLargestFile as the bound, read it all, and take the failure from ErrorText or from FolderItem::LastReadError when the open fails. The row check then calls in->Size(), and in->Close() runs at the end. The email template loader, the number proposer and the notice composer each repeat this dance, with their own null checks. The null handling here depends on LastReadError never being empty after a failed open, which is easy to miss.

I will put one shared routine beside WriteTextFile in the streams code. It returns the text together with a failure string, and every caller that branches on it checks only whether that failure is empty. For the import, the size handed to TooManyRows becomes the length of the text that was read. That is probably the same as the stream's size after a full read, but it is worth checking. The explicit Close goes away, so I need to confirm that a read stream gives up its file when it is destroyed. Tests should cover three cases: a missing file reports a failure with empty text, a file over the bound is refused, and a file with too many rows still leaves the window open with the same message.